The whole-program test rig now runs against an audio engine that measures carts in the background, so loads no longer finish at once. Tests that start the app or load a cart into a deck can then see half-loaded players and fail at random. The rig should make the three category-1 carts, and any cart a test loads, fully measured before the test goes on, so tests stay deterministic.

AppRig builds the AirloomApp over a temporary Vidav.ini and the manual device, and category 1's folder holds News.wav, Station ID.wav and Sunday.wav. Its load helper selects a cart and calls decks().LoadCart, then returns straight away. With measurement now done in the background, probably by the audio engine, the deck may still be waiting on length or level data when the test renders or checks it. Results then depend on thread timing.

I'd rather not scatter sleeps or polling through the tests. Instead, right after constructing the app and before the main window opens, I open each of the three carts through app->audio().openCart and call waitForMeasurements. They are measured ahead of time, so later loads of them complete at once. In load I also wait for measurements after LoadCart, which covers any cart a test loads that wasn't measured in advance. I'll update the struct comment to match. A test should check that a cart loaded through the rig shows its full length with no extra pumping of events.